The blog engine tests each carry their own copy of the setup that other engine tests need as well. That covers swapping HOME, NETRC and the session bus for a throw-away netrc home and putting them back afterwards, the canned answers to the resume, resend and finished questions, the log-collecting event sink, the stop signal plus engine pairing, and reading messages back from the journal. The waits for the blog's first post are hand-rolled sleep loops that fall through silently when they time out. The tests should use the shared test helpers instead, and a wait that times out should fail with a clear reason.

Today this test file defines NetrcHome itself. Its constructor saves HOME, NETRC and DBUS_SESSION_BUS_ADDRESS into a vector of optionals, writes a .netrc into a TempDir, sets HOME, and unsets the other two. Its destructor restores all three. Next to it sit Answers, which resumes, never resends uncertain entries and finishes all, and Shown, which appends log lines to a string. Every test then builds a StopSignal, a PostingEngine, an Answers and a Shown by hand and calls Prepare and Run. Messages opens the journal and checks both steps with EXPECT_TRUE. The async tests poll blog.Posts() up to 1000 times at 10 ms intervals, then rely on the next ASSERT_EQ to notice that the loop ran out.

The project probably already has, or is getting, shared helpers for this: an SMTP client environment that owns the temporary HOME and the environment swap, an EngineRun that bundles stop, engine, answers and shown, a WaitFor predicate helper, and a JournalMessages reader. I will use those rather than keep private copies that drift apart. I still need to confirm that SmtpClientEnvironment really unsets NETRC and the session bus address, exposes home() and writeNetrc(), and restores everything when destroyed. If it doesn't, NetrcHome would quietly change meaning. I also need to check that EngineRun's canned answers are the same three as the local Answers, because the resume case depends on Resume::Resume and on no resend.

I am keeping NetrcHome as a thin wrapper instead of handing SmtpClientEnvironment straight to the tests. BlogSetup and Messages take a NetrcHome and need Journal(), which I now build from home() plus "/state/history.sqlite3". Keeping the wrapper means the setup functions keep their signatures, and the taro netrc line stays in one place. EngineRun exposes engine, stop and shown as public members, so the tests reach into run.engine.Plan(), run.engine.RunId() and engine.stop.Stop() directly. I don't add forwarding methods for each of these.

Naming is awkward in places. In the uncertain test the async future is already called run, so I call the EngineRun object engine and the inner engine becomes engine.engine.RunId(). That reads oddly but avoids renaming the future. In the uncertain test the second pass gets its own object, again, so the first one's scope and journal handle are clearly closed before the rerun. In the table test I bind run.shown.log to a local reference so the failure messages stay short.

With these helpers in place, the cstdlib and optional includes are no longer needed here. The includes for engine_run.h, smtp_fixture.h and wait_for.h come in instead. The thread include probably stays, since other parts of the file likely still use it. The wait loops become ASSERT_TRUE(WaitFor(..., "the first entry")), so a missed post now fails with a description instead of falling through to a confusing count mismatch. I need to check that WaitFor's default timeout is at least as generous as the old bound of roughly ten seconds. Prepare loses its answers argument, and where no message is wanted the nullptr call becomes the one-argument form.

The tests should keep pinning the same behaviour. A 503 with a retry is tried again, and a refused login stops only that blog and logs the credentials set hint. A stop ends a 600 s wait well within 30 s. An entry posted without an answer is left Uncertain, and on the same inputs the run resumes under the same RunId without sending that entry again, which leaves two posts and one sent. After each test, HOME must come back to what it was before.